The dry run that previews the file stage has its own copy of the rule for what happens to each row of the file grid: run a command file, copy a file, or skip the row. The real copy stage has another copy. The two copies can drift, and then the simulation describes something different from what the update actually does. Both places should share one rule, so the preview always matches the real run, and the rule should be easy to test by itself.

Right now CopiarArchivos decides per row in place. If tipo is ".bat" or ".cfd" and destino is empty, it runs the commands, but only when chkComandos is ticked. If the row is not a command file and destino is non-empty, it copies. Anything else is passed by. DryRunCommand::describeFileStage repeats the same condition text, and CommandFiles::EjecutarComandos has its own check of the extension. Three spellings of one rule is how a preview ends up lying about what the run will do.

I'll pull the decision into a static FileCopyStage::actionFor(tipo, destino, runCommands) that returns a small enum: Run, Copy or None. Both the stage and the dry run branch on it. The "is this a command file" part goes into CommandFiles as isCommandKind and isCommandFile, so EjecutarComandos reuses the extension test too. I prefer a pure static function over checking chkComandos inside the stage, because the dry run reads the checkbox from a different form object. Passing a bool keeps the function free of UI and trivially testable.

One edge case needs care. A ".bat" or ".cfd" row with an empty destination and commands unticked must give None, not Copy. The old nesting already made it fall through to nothing, and the new function has to return None explicitly. A command-kind row that has a destination is treated as an ordinary copy. A non-command row with an empty destination is None.

Tests should pin these four cases, and both values of runCommands for a command file. They should also check that the dry run and the stage agree on a sample grid. While touching the dry run I'll also rename its local variables to English.